The socket-views test works out the centre and size of a loaded model with its own copy of the program's framing rule. A new model-views test needs the same rule. A single shared definition is wanted so the two tests cannot drift apart from each other or from the program.

Right now CentreAndSize in this test does the framing itself. For each axis it sorts the coordinates as floats and takes the median as the centre. It takes the 1st and 99th percentiles, widens them by 1% on each side, and keeps the largest widened extent as the size. The new model-views test has to place the pointer on sparse points, so it needs the same frame. Copying the arithmetic a second time would let a small mismatch slip in, such as double versus single precision or a different percentile index, and a wrong pixel would follow.

The shared support header now provides LoadedModelFrame, which takes ModelPoints with view counts. It also falls back to twice-seen points when no point has three views. Here every point has three or more views, so I tag each one with 3 and keep CentreAndSize's signature, copying the frame's centre and size out. The name ModelPoint is in both namespaces, so I qualify it with korv_test. The existing socket-view expectations should still pass unchanged, since the arithmetic is the same.